Practice mode needs the figure to cooperate. Right now, while a practice question asks for an angle, the figure still gives the answer away. The angle's label sits at the arc, the reference points carry their names, and the panel shows theta. When a miss is explained in words, the figure offers nothing to look at. The figure should leave the angle unnamed while a question asks for it, and should draw the reference angle while a miss is explained. With both modes off, it must render exactly as it does today, pixel for pixel, so practice never disturbs ordinary use.

Today the view draws the same things whatever the practice panel is doing. It draws the angle's label 0.4 units out on the bisector of the arc, red for a positive angle and blue for a negative one. It draws the labels of the standard-angle reference points in magenta, and nothing on the figure shows a reference angle. The practice panel is growing explanations of misses, and those explanations name the quadrant and the reference angle. So the figure needs two independent switches on the view: one that hides every name of the angle, and one that draws the reference triangle. I'll add them as setAngleHidden and setReferenceShown.

I want each switch to be a plain flag that the render pass reads. I don't want a separate practice render mode, because the promise I care most about is that with both flags off the image is identical to the one rendered before either was touched. A flag check around the existing label and reference-label drawing gives that for free. Hiding the angle covers the arc label, the reference points' labels and the panel's theta. The dots of the reference points stay, since they are part of the circle and not part of the answer. The reference triangle is drawn in green, a colour nothing else on the figure uses. Its leg runs from the current point straight down to the x axis.

Edge cases come from the angle's sign. A negative angle gets a blue label and different text attributes, so the test should run two rows: one in quadrant II and one in quadrant IV with a negative theta. The radius and the arc share the label's colour and can graze the corners of the label's box. For that reason the test shouldn't demand zero tinted pixels there. It should demand that at most a fifth of the original count remains, after first checking that the label really put more than ten there.

The test renders a baseline with standard angles and sin/cos on. It then checks four things. First, the label's box at the bisector loses its colour when the angle is hidden. Second, magenta goes from more than 100 pixels to none. Third, with the reference shown there is green near the point halfway down to the x axis, and none in the baseline. Fourth, with both flags off again the image equals the baseline exactly. The new slots are declared in the class and defined after the moc include, which is fine because only the declarations matter to moc.